The comments on the small dot-product helpers are muddled. The comment above the double-precision `dot3` also describes the single-precision version, and `dot3f` carries a second trailing note of its own. Each helper should have one clear comment of its own, in the same leading style as `cross3`, so readers see at a glance what each one takes and returns.

Right now `dot3` sits under a comment saying "a . b, in double and of single-precision vectors", which tries to cover both helpers at once. `dot3f` has its own trailing "// a . b" on the same line. Neither helper has a comment that belongs only to it, and the combined wording is awkward. The rest of the file, such as `cross3` with "c = a x b (c may be a or b).", puts one comment on the line above each function. Following that style is cleaner than keeping the shared comment and extending it.

My plan is to shorten the `dot3` comment to "a . b." and drop the trailing comment on `dot3f`. In its place, `dot3f` gets a comment on the line above saying it takes single-precision vectors and computes in double. That matches what it does: it widens the first operand of each product to f64 before multiplying. This is a comment-only change, so behaviour is unchanged, nothing else needs to follow, and there is nothing for a test to pin down.